In the JSON parser, the code that links a new node into its parent's child list is written out three times. ParseArray and ParseObject each inline it, and the append-to-end helper further down the file has its own copy. The three copies keep setting child, next and prev in step only because someone has to keep them in step by hand. I want a single place that decides how a child is hooked into the list. Parsing behaviour and the resulting trees must stay exactly as they are, so that later changes to the sibling links only need to be made once.

Today ParseArray and ParseObject each allocate a fresh VJson_NULL node with NewNode and then branch. If there is a previous sibling, they set last->next and item->prev. Otherwise they make the node parent->child. AppendChild, which sits near EqualsIgnoringCase, does the same work a third time: it returns early when the parent has no children, and otherwise walks to the tail and links there. All three carry identical linking logic, which is a duplication hazard and not a functional bug.

I'll pull the linking into one small function that takes the parent, the current last child (possibly null) and the new item, and does the two-branch assignment. On top of that, a helper that creates a null node and links it after `last` lets both parse loops shrink to a single call plus the existing null check. AppendChild then becomes a walk to the tail followed by that same linking call. The walk has to tolerate an empty child list, so the loop condition checks `last` before `last->next`. AppendChild will also move above the parse functions, next to LinkChild, which it now calls. I'm keeping the parse loops' own `last` tracking rather than having them call AppendChild. Walking the list on every element would turn parsing of long arrays quadratic.

Out-of-memory handling must not change. When NewNode fails, the helper returns null without touching the list, and the callers still return nullptr. Tests should cover empty, single-element and multi-element arrays and objects, checking that child, next and prev round-trip in both directions. They should also check that AppendChild on a childless parent and on a parent with existing children puts the item at the tail with a correct prev link.